Atomic accesses across the plugin rely on the implicit sequentially consistent default, so nothing records which ordering each flag actually needs. Every load, store and exchange should state its memory order explicitly, making the intended synchronisation readable and reviewable.

Today TraceEvent reads controlState.loggingEnabled through the implicit conversion, and the load-game handler sets handbrakeEngaged with a bare store(true). Both default to sequential consistency. That is correct but says nothing about intent. Both accesses sit under StateMutex, so the lock already orders them. Relaxed is therefore the honest order in this file: it is the cheapest, and it documents that the mutex carries the synchronisation. I keep the comment that the byte itself is left to the next hook call.

The same treatment has to reach every other user. The hook and the test setup also touch loggingEnabled. Whether the hook's read of the flag runs under the lock probably needs a look, although relaxed fits a flag that only gates tracing. Outside this file the choice differs by role. Flags that hand work to another thread, such as a stop request, a running mark or a watched mask, get release on the writer's side and acquire on the reader's. Read-modify-write handoffs of handles and once-flags get acq_rel. Pure counters and caches stay relaxed. I won't blanket everything with relaxed, because the thread start and stop paths depend on release and acquire. Behaviour should not change. The existing tests on tracing and on the handbrake being engaged after a load should keep passing, and a threaded build under a race checker would confirm that the handoffs still hold.